Opening a big ride log that has a bike column next to a kola.ini costs extra time before the first frame, because part mileage is worked out at start. That work should get cheaper for the usual date-ordered log, while a log whose rides are out of date order still yields the same figures.

Today Mileage parses the date of every non-empty row through LocaleService, even when a run of rides shares one date text. It also stable-sorts each part's dated rides, even when the log is already in date order. For a long log, both costs fall on start. I plan to remember the last date cell's view and parse again only when the text differs, which is valid because the table does not change during the loop. I also plan to check with std::is_sorted and sort only when needed. An unparsable date is cached as an empty optional like any other result, so it should behave the same. I keep the stable sort as the fallback rather than dropping it, because a hand-kept log can list rides in any order.

The risk is that the test's log is laid out in date order for the rides on Trek, so a broken unsorted path would go unnoticed. I move the 2.5.2024 ride, which falls before the mounting, to the end of the log. That probably leaves Trek's dated list unsorted and forces the sort. The expected rides, km and part figures stay as they are, and they should hold either way.